In the graph dialog, picking the kind that is already shown from the "kind" drop-down again throws away what the user typed. The interval (from, to) and the parameters (steps) are reset. Re-choosing the same kind should change nothing and keep the user's own values.

The kind list probably reacts to its activated signal, which Qt emits whenever the user picks an entry, even the one already shown. The handler then seems to treat every activation as a real kind change. It reloads the defaults for that kind, so the checked "interval" and "parameters" boxes and the typed "from", "to" and "steps" values are replaced. The cause is the signal choice. activated does not mean "changed". I would rather keep activated than move to currentIndexChanged, because the neighbouring test about a refused field keeping the kind suggests the handler must still be able to validate and refuse a change. So in the kind handler I compare the chosen index with the kind the dialog currently holds, and do nothing when they are equal.

The test should pin the user-visible outcome. It checks both boxes, sets from 1, to 2 and steps 33, and emits activated with the list's current index, which is what a re-pick reports. Afterwards both boxes are still checked and all three fields hold their text. The refused-field test should keep passing unchanged.